Renaming a file or folder from the sidebar can replace whatever already has the new name, including something that appears between a check and the rename. On Windows too, a rename should never replace an existing entry: it should leave both untouched and report that the name is taken.

The portable layer's RenameWithoutReplacing wrapper is declared to take a file or folder to a new name without ever replacing what is there. On Windows it needs an OS-level routine to call. A check-then-rename would still leave a window in which something can appear at the new name. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses when the target already exists, so the system makes the check and the move in one step, for files and folders alike. I also leave out MOVEFILE_COPY_ALLOWED, so a move to another volume fails instead of turning into a copy.

On failure I read GetLastError right away. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mean the name is taken, so both map to Exists. Every other error maps to Failed. I convert paths with the existing Wide helper. The winos header probably needs the declaration and its own result enum for the wrapper to switch on. The portable header also promises Exists when the new name differs only in letter case on a case-insensitive file system, and I still need to check how MoveFileExW behaves in that case. Tests should pin down that an existing file, an empty folder and a dangling link at the target all give Exists and stay unchanged, that a missing source or an empty target gives Failed, and that renaming to a free name succeeds with the contents kept.